The packet tests take their expected trailer and failure line from the same constants the code sends, so if either constant were wrong the tests would still pass. The expected bytes should instead be written out as a board actually sends and receives them. The live-positions case also builds its motor values by patching a filled array, which is hard to read. Every expected byte should be visible in the test itself.

Right now kTrailer is bytesOf(kPacketTrailer) and kFailure is bytesOf(kFailureLine). Every framed packet and every reply-parsing case compares the builders against those constants. A typo in the production trailer or failure line would go straight into the expectations, so the tests would only show the code agreeing with itself. The live-positions expectation already writes its tail out literally (0xFE, 0xFE, 0xFE, 0x0A after the checksum bytes). I will do the same for the trailer on its own, and write the failure line as five 0x61 bytes and a line feed, commenting that this is what a board sends. kDone and kPageReply stay derived from the builders, because the byte-for-byte test already pins those builders against framed literals.

For the live-positions case, the current code fills MotorFields with 100 and then sets indices 4 and 21, and it builds positions the same way from kMotorCount. I will write both arrays out in full, with a comment saying M5 is 300 and only its low byte, 0x2C, is sent and summed. The edge case is the count. If MotorFields is a fixed array and I give too few values, the brace initialiser silently zero-fills the rest. Both lists therefore need exactly one entry per motor, 22 as written, and I should check that against kMotorCount. The checksum bytes already expected must stay unchanged, so the test still pins the low-byte-only summing and the 255 in the last slot.